Two unpaired-minutia helpers in the public header, check_exist and check_neighbor, have no documentation. Callers must guess what each return value means, what the side and excludePaired arguments do, and what happens with null or hull-less records. Each declaration should say plainly what it returns and under which conditions, so callers do not misuse them.

Right now check_exist and check_neighbor are bare prototypes in the unpaired-minutia section. From the parameter names alone a caller cannot tell that check_exist returns 1 when some minutia in the list lies within radius of (x, y). They also cannot tell that the direction test against angleLimit is skipped when positionOnly is set, that side picks which record's pairings to exclude (0 for the first, 1 for the second), or that excludePaired only works if a result is passed. check_neighbor has an inverted-looking convention: 0 means the neighbours show minutiae the other record lacks, and 1 is the default, also returned for a null argument or a record without a hull. That last case is the easiest to get wrong.

I'm adding short comments above the two prototypes rather than renaming parameters or changing return values. Renaming would touch every caller and the exported API. No behaviour changes here. I still need to check the comments against the implementations, especially the null and no-hull path in check_neighbor and how skip is used, which I leave undocumented for now.